The headless host acts on its key script in the middle of the game's waits. A key or shot scripted for a moment lands wherever the game happens to be sleeping at that time. This makes runs depend on how the game splits its delays, not on where it is in its own loop. Script commands should take effect only at the points where the game looks for input. A game idling for a key should move straight on to the script's next command. A game that can receive no more keys should end instead of spinning. Scripts also need a way to save the picture a given number of seconds later, wherever the game is by then, written as `snap SECONDS FILE`.

Today `HeadlessHost::sleepUntil` does the script's work. For any sleep it runs every command whose `scriptTime_` is at or before the target time. When keys are typed at a later moment than `now_`, it stops early so the game wakes exactly then. Shots are taken there too. The platform's `nextWake` returns `now + kIdleWake` when no picture is waiting, so an idle game polls at a fixed period, and the end of the script is noticed only at the next poll. That is why the end test can only bound the time between `c.end` and `c.end + kIdleWake`. The result is that a key scripted for 1.75 can cut into a single long wait, and where it lands depends on the game's internal timing rather than on a place in its loop where it reads keys.

I want the clock and the script kept apart. `sleepUntil` only advances virtual time. A separate boundary call, reached from the platform when the game reads input, runs every command that is due, in order. Commands after a `wait` run once the clock has reached the wait's end, and commands after `passes` run once the world has stepped. Keys then appear at the first boundary at or after their time, never inside a wait. A test should pin that down: no keys after `waitUntil` alone, and the expected keys only after the boundary, including `bc` turning up at 1.8 rather than 1.75.

Because nothing arrives during a sleep any more, idle polling is pointless. I'll have `nextWake` return infinity when no frame is due, and treat an infinite sleep in the host as "wait for input". If keys are queued, it returns at once. Otherwise it jumps the clock to the next script time, however distant; a `wait 3e7` before a key must leave `now()` at exactly 3e7. If the script is exhausted, it advances to the last pending snap and then asks the program to end. If it is still waiting on `passes` that the world will never satisfy, it reports the existing "the world stopped" failure and quits. The end-of-script test then changes shape. `waitSeconds(1000)` alone no longer ends anything, and looping on `waitForKey` throws `ProgramEnd` at exactly `max(c.end, 1000)`. A separate case checks that a game left waiting for a key with nothing left to type ends at time 1.

A plain `shot` now fires only at a boundary, which may be far from the moment the script names. So I'm adding `snap SECONDS FILE`. The host keeps these pictures in time order and takes each one while advancing the clock through its moment, wherever the game is then. The parser has to accept a seconds value followed by the rest of the line as the file name, so spaces survive (`a b.png`) and extra spacing before the name is dropped. It rejects `snap 1` and `snap soon a.png` with "snap wants SECONDS FILE". The describe helper in the tests needs a branch for the new variant, and the header comment and the `ScriptCommand` variant gain the type.

Existing tests that relied on keys arriving mid-wait need another source of keys. For the platform wait tests I'll add a test host, `PlayerHost`, whose `typeAt` delivers keys during `sleepUntil` the way a person at the keyboard would. This keeps "keys do not end a wait early" and the handler tests meaningful. The shot tests gain explicit `passBoundary` calls, and the last-presented-frame and unsavable-shot cases call the boundary directly instead of sleeping.

Edge cases I need to get right are these. `settleSteps` must clear the steps target and pull `scriptTime_` up to `now_` before deciding what is due. `waitingForSteps` becomes a const query. `run` no longer needs to report whether it typed anything. Finally, `endWithScript_` should still set quit at a boundary once the script is finished.